Gadgets cannot have their text localized: there is no way for the GUI layer to turn a localization key into display text, and no way to tell the localization system that a gadget is freed so it stops tracking it. We need a pluggable hook for both, with harmless behaviour (text unchanged, nothing done on free) when no localization is installed.

This localization unit keeps a map of (language, key) to text and has mode and language routes set through LocalizationSetRoutes. It offers gadgets nothing: the gadget code has no call that resolves a key, and no call to make when a gadget goes away. I will keep two function pointers in the anonymous namespace and add a setter, GadgetSetLocalization, plus two forwarding calls, GadgetLocalizeText and GadgetDelocalizeFreed. The routes are stored raw and can be null, but these two get defaults instead: IdentityLookup returns the key unchanged and NoDelocalize does nothing. The setter falls back to those defaults when it is given null, so callers never need a null check and a reset is just passing null.

The typedefs TGadgetLocalizeFunc and TGadgetDelocalizeFunc and the declarations still need to go in the header, and the gadget free path probably needs to call GadgetDelocalizeFreed. A test should check three things. Before anything is installed, and after null is passed, a lookup returns the key itself. An installed lookup is the one that gets used. Freeing a gadget calls the installed delocalize hook exactly once.